The video store hands out writable records: anyone holding one can edit its fields and is then expected to tell the store so. When a caller forgets, the edit never reaches disk, and nothing warns about it. A caller can even change a record's YouTube ID, which the store uses to find that record. I want records to reach callers read-only, with one sanctioned way to change a stored record by its ID. That way every real change is always written by the next save, unchanged edits cost nothing, and a record's ID cannot drift.

Today `all()`, `find()`, `pending()`, `synced()` and `insert()` all return plain `Video *`. The signals `inserted`, `changed` and `aboutToRemove` carry mutable pointers too. To edit a record, a caller assigns its fields directly and then calls the public `markChanged()`, which marks it dirty and emits `changed`. The store trusts that the second step happens. If it is skipped, the next save writes nothing for that record. Nothing catches the slip, since the in-memory record already looks right. Assigning `youtubeID` is worse. `locate()` finds a record under its own ID, and `find()` goes through `m_index`, so a renamed record is still found by `find()` under its old key but no longer by `locate()`.

The root of this is that mutation and notification are two separate acts left to the caller. I want the store to own both. I'll make every pointer it hands out `const Video *`, and add one public `update(youtubeID, change)` that takes a `std::function<bool(Video &)>`. It looks the entry up in `m_index`. If there is none, it returns false. Otherwise it passes the caller the live record, and then calls `markChanged` only when the callback reports that something actually changed. `markChanged` moves to private. The `bool` result matters because many callers will recompute a field that turns out to be equal. Without it, each of those calls would dirty a row and fire `changed` for nothing.

I considered other shapes. One is keeping `markChanged` public and only adding `const`, but then callers would need `const_cast` to edit anything, and forgetting the call would still be silent. Another is a setter per field, but that doesn't scale across a record with many fields. A third is a guard object that marks the record on destruction, but it can't tell "touched" from "changed", and it makes the write depend on where the object's lifetime ends. The callback keeps the write point exact and the decision with the caller, who knows best.

On IDs: after the callback runs, I restore `video.youtubeID` from `entry.key()`. The ID is the record's identity, and a callback that tried to rename it should not break the index. A record that has been removed but not yet compacted is probably no longer in `m_index`, so `update()` on its ID should return false. That needs a look against `remove()`. A callback that calls back into the store while it runs is risky, and I'll keep such calls out of the callers for now.

Beyond this file, the header needs the new declaration, `<functional>`, the const signatures, and a comment saying records are handed out read-only. Internal helpers that only compare or hash pointers take `const Video *`: `locate`, `markDirty`, the `m_dirty`/`m_removed` keys, `writes` in `save()`, and `compact()`'s predicate. `LibraryIndex` follows with `const Video *` lists and a `byID` hash of `const Video *`. Every caller that used to assign fields and then call `markChanged` has to be rewritten around `update()`, and I still need to find them all.

Tests get a small helper that wraps `update()` and asserts it returned true. The existing state-change cases are rewritten through it, and they should still show a record moving between `pending()` and `synced()` at once. New checks should pin down four things. `update()` on an unknown ID returns false. A callback returning false leaves `hasUnsavedChanges()` unchanged and emits no `changed`. A callback that assigns a new `youtubeID` leaves the record findable under its old one. A real change is written by the next save.